In the Qt build there is no way to see how the animation timer actually behaves: when it starts and stops, when it ticks, and when a frame reaches the screen. Without that record, stalls and paused animation are hard to diagnose. We want those events reported so that frame pacing can be observed.

Right now SysStartTimer starts Timer1 only when Tornelo exists and the timer is not already active, because restarting a running QTimer would move its next tick. SysStopTimer stops Timer1 whenever Tornelo exists. Neither call leaves any record. I want every real state change to reach the frame report that lives in framereport.h. In the start path the report call goes inside the not-active branch, so starting an already-running timer still reports nothing, just as it changes nothing. The stop path gets an early return when Tornelo is null and then reports every stop. That reports a stop even when the timer was already idle, which is harmless.

The other half lives in the window file. The timeout lambda reports a tick after Timer1Timer runs, and FormPaint reports the frame shown after swapBuffers. Tests should pin the timer state across pause and undo, for example that SysTimerRunning stays false while P holds the animation. I should also check that the report functions cope when no window exists.